In the desktop window host, a plain mouse wheel or touchpad scroll does nothing: only Ctrl + wheel (pinch) is handled. Scroll views should scroll under the pointer, so long content can be browsed without dragging. Also, text views never get the platform input method, so IME composition (e.g. CJK input) can't reach a focused text field. Both should work as on a real device.

Right now the widget's wheelEvent treats Ctrl + wheel as a pinch and simply ignores every other wheel event, so scrolling with a wheel or touchpad goes nowhere. I want a plain wheel to become a content delta in points: touchpads report pixelDelta, which I can take as is, and classic wheels give only angleDelta, which I turn into notches (120 units each) times a per-notch step. Host::scrollWheel then walks from the hit view up through its superviews and moves the innermost enabled ScrollView that can still move that way, clamped to its content range. That lets an inner view at its edge hand the scroll to an outer one. If none moves, I still ignore the event so it can propagate. I prefer this over faking a one-finger drag because a drag would bring in deceleration and bounce, which don't fit discrete wheel steps.

For input methods, the widget currently never enables WA_InputMethodEnabled. I'll override focusViewChanged: the attribute follows whether the focused view's acceptsTextInput, and I reset the input method, send a full update, then show or hide it. A separate updateInputMethod lets a text view report caret or selection changes. It only resets the composition when asked, and it does nothing unless the widget holds focus. Tests should pin the clamping at both ends, the handoff to the outer view, and that wheel events are ignored when nothing scrolls.